The settings keeper and the desktop media-player interface (MPRIS) both reach straight into the main window today. They read its volume slider, play-mode check boxes, playlist view and clock timer, and call its handlers. That ties saving settings and answering media keys to the window's widgets. Neither part can be used or tested without building the whole window, and any change to the widgets risks breaking them. Both should instead observe and drive the player's state, independent of the window. Volume, play mode, playlist, window position and options must still be saved and restored as before.

Right now main builds a MainWindow and hands it to SettingsKeeper and to MprisService::startOnSessionBus. SettingsKeeper::collect reads volumeSlider, playMode(), pos(), autoFitBox, autoTickBox, downloads() and the PlaylistView. apply writes all of these back. MprisService connects to mediaPlayer, trackStarted, the volume slider, three check boxes, the playlist view's itemsChanged, and even the window's clockTimer, because the track length has no signal of its own. Both depend on widgets, so neither can be built without the whole window.

I want a PlayerState object created in main before the window and passed to MainWindow. Settings and MPRIS then take that state instead of the window. The state carries volume, play mode and the playlist items. It emits playback, length, track, volume, play-mode and seek signals, so MPRIS no longer needs to poll through the clock timer. Window position, the auto-fit and auto-tick options, and the download folder are not player state. So SettingsKeeper gets them through optional hooks: keepWindow with the window and a pair of getter and setter lambdas, and keepDownloads. main wires those up, and the check boxes' toggled signals call scheduleSave. Every hook must be null-checked in collect and apply, so the keeper still works with no window at all. MprisService becomes a child of the state, and the single-shot timer that starts it in main is parented to the state, not the window.

MainWindow has to accept the state and keep it in sync, which still needs a look. Tests should build a bare PlayerState and check three things. Collect and apply should round-trip volume, play mode, the playlist and playingIndex with no window parts given. A playIndex past the end should be stored as -1. Changes to the state should trigger an MPRIS refresh.